When the level editor's location is chosen in the preferences, the program currently takes any file at all, for example script.txt or tomb4.exe, as the editor's location. Only winroomedit.exe or ngle.exe, in any letter case, should be accepted. Any other file should be refused with a message, and the saved folder should stay as it was.

Today the chosen path goes straight into the location logic, such as FirstStartFolders and the preferences' CdSelLE_Click. A wrong file then silently becomes the level editor folder. I want one small check, IsLevelEditorProgram, next to FirstStartFolders. It takes the text after the last "\" or "/" and compares it with "winroomedit.exe" or "ngle.exe", ignoring letter case. I don't use a plain EndsWithIgnoringCase test because "myngle.exe" would then pass. So I also require the name to be exactly as long as the program name. Matching by file name, not by folder contents, fits the filter the file dialog already offers. The preferences then need to show a refusal message in the active language and stay open.

The unit test should pin down these cases. Mixed letter case and both kinds of separator must pass, as must a bare "ngle.exe". The test must reject a prefixed name, an extra extension, a trailing separator, "ngle.exe" appearing as a folder name, and an empty path.